Music decoding uploads the decoded tune into an OpenAL buffer from its own worker thread. OpenAL keeps one error state per context, so that upload can raise an error that a check on the main thread then reads, or clear one the main thread was about to read. A buffer could then wrongly fail to delete, or a source could wrongly fail to be created. The worker should only decode, and every OpenAL call should happen on the main thread. Tests should also be able to replace the OpenAL layer to check this.

Right now `UploadSound` generates a buffer, fills it when `FormatOf` knows the shape, frees the block and returns the buffer. The music worker calls it off the main thread, and the main thread later hands the result to `gxtkSample::Adopt`. Meanwhile the main thread brackets some calls with `alGetError`: `GenSource` clears the error, generates, then reads it, and `DeleteBuffer` does the same. If the worker's `alBufferData` lands between those two reads, `DeleteBuffer` reports a failure and `FlushDiscarded` keeps a buffer it could have freed. `GenSource` can likewise return 0, which makes `AL_Source` take a source from a stopped channel for no reason.

I can think of two fixes. One is a lock around every error check and every worker call. That would have to cover each OpenAL call on both threads, and it is easy to miss one. The other is for the worker to make no OpenAL call at all, and that is the one I'm taking. `UploadSound` and `Adopt` go away, and `gxtkSample::Upload` does the generate, fill and free itself on the main thread. The rule stays the same: a shape OpenAL won't take still gets a buffer, but never calls `BufferData`, so it leaves no error behind. The music path then has to hand the decoded block, not a buffer, to the main thread once `Finished`. I still need to check how that caller takes the block and uploads it.

To make this testable, I'm turning the free functions in the `openal` namespace into a virtual interface reached through `AudioALInUse()`, with the real backend as the default. `FlushDiscarded` and `Upload` take the reference once. A test with a fake backend should pin down several things. No backend call comes from the worker thread. An unknown format generates a buffer without filling it, and the block is still freed. Stopped sources get their buffer detached before deletion. A buffer whose delete fails stays in `discarded`.